Saving the task list can leave the file half-written: each description is written as a separate replacement of the file, so a failure partway leaves only part of the table on disk. Saving should either replace the whole task list, with the session length, or leave the old file untouched, and the error message should give the actual reason for the failure.

Right now savetasklist calls DescriptionTable::save, and that does one IniWrite per emptied or rewritten description key. Every IniWrite is a separate atomic replacement of the file, so the first one that fails returns false with the earlier writes already on disk. The session length is then written by yet another IniWrite to main_.inifilename. Because IniWrite only reports true or false, reportFailedSave rebuilds a reason through whyNotWritten, which writes the file's own bytes back as a probe and removes the file again if it was missing. That is a guess made after the fact. I want all edits applied to the bytes in memory and written with a single writeFileAtomically, and the FileWrite that write returns should come back to the caller. The message can then quote its errorText, and whyNotWritten goes away.

So DescriptionTable::save takes a batch it reads and writes through, and savetasklist returns FileWrite. The header gets the SafeFile include, and reportFailedSave takes the reason as an argument. The session length goes into the same batch only when fileName is main_.inifilename. If the names differ, it is written to main_.inifilename after a successful commit, and that write's result is not reported. Edge cases are a file that exists but cannot be read, which the batch must refuse and report through the read error, and a file that is missing, which may be created. A commit with no changes writes nothing. Tests should check that a failed save leaves the old bytes whole, that the message carries the real reason, and that the bytes a successful save leaves match what the old sequence of writes would have left.